The bitmap classes still use trailing-underscore member names such as width_ and buffer_. Most of the codebase uses the m-prefix style instead, which makes these classes read inconsistently. Rename their private members to the m-prefix convention without changing any behaviour.

MemBitmap keeps its state in buffer_, width_, height_ and allocated_. Its inline accessors Width, Height, RowSpan and AllocatedBytes read those members directly. SysBitmap and BitmapWindow follow the same trailing-underscore pattern. This is purely a naming convention issue, so I'm renaming each member to its m-prefixed form: mBuffer, mWidth, mHeight and mAllocated. The public methods keep their names, so callers are unaffected. I'm not using accessors internally instead of renaming, because that would just add indirection with no benefit.

The header and its source file have to change together, since Bits, Release and Resize in the source use these members. I'm doing SysBitmap and BitmapWindow in the same pass so all three stay consistent. In BitmapWindow, the initializer list uses mLeft and mTop to compute mWidth and mHeight. That works only because the members are declared in that order, and the rename keeps that order. Nothing observable should change. Existing tests of resize, alignment and row span should pass untouched, and a rebuild should confirm no stale references remain.